The source tree is not formatted consistently. Include blocks are out of alphabetical order. Some one-line function bodies sit on a single line while others are expanded. Several long calls and string expressions run past the column limit the rest of the code keeps to. The log viewer window's source is one of the offenders. The whole tree should pass the project's clang-format configuration unchanged, so that formatting noise stops appearing in unrelated reviews, with no change in behaviour.

In the log viewer file, `QTextCursor` and `QTimer` are included right after `QElapsedTimer`, ahead of `QEvent`. That breaks the alphabetical order of that Qt include group. The destructor `Tfm_log::~Tfm_log` puts its `stopReader()` call on the same line as the signature. Two other statements exceed the line width: the `QMetaObject::invokeMethod` call in `load`, where the receiver and the lambda share one line, and the cut-off notice in `fillMemo`, which passes a long `QStringLiteral` straight into `appendPlainText`. The fix is a clang-format run: sort the includes, expand the destructor body, put `this` and the lambda on separate lines, and break the notice after the opening parenthesis.

I am running the formatter over the whole tree rather than hand-editing this one file, so the result matches whatever the configuration dictates everywhere. The same pass reorders `<vector>` in the benchmark, breaks the long `printf` calls there, and puts namespace braces on their own lines in the page-file code. It also splits the concatenated byte-array literal in the codec test. That split changes nothing, because adjacent string literals still concatenate and the explicit length of 6 stays the same. Nothing semantic should change: the lambda captures, `Qt::QueuedConnection`, and the `kDayFileCap` message text stay the same. The check is that the existing tests still pass and that a second formatter run produces no changes.